Folder options written with backslashes, such as `-d[my maps\sub]` or `-o[out\inner]`, are not read as nested folders on this platform. Maps in such a folder should be found and written to the nested output folder. Printed paths should still show the folder as the user typed it.

On POSIX the backslash is an ordinary filename character. The driver probably hands the bracketed option text straight to the filesystem, so `my maps\sub` names a folder that does not exist, and `out\inner` becomes one oddly named folder instead of `inner` under `out`. I want backslashes treated as separators only where the path reaches the filesystem. Rewriting the option string once, up front, looks simpler, but it would also change the printed lines. Those must keep `my maps\sub/a.mp` and `cwd()` plus `out\inner/a.zel`, with the typed text joined by `/`.

A test should use a folder name with a space and a nested input folder. It should pre-create only `out`, so `inner` must be created under it. It should pin the exit code, the exact output with "Processed files: 1", and that `out/inner` holds just `a.zel`. Separately, a false -Wrestrict warning from GCC 12 at -O3 in the node-index message helper also needs a fix.